The clip class in the model still carries pieces of the window and the renderer. It holds the page's push buttons, the list of elements shown on the page, and the page frame. It runs dialogs for New Media Clip, the locator menus, the make range and the format menus. It also stores the compositor's per-clip bookkeeping and the arrangement's status line.

As a result, a clip cannot be built, loaded, saved or tested without dragging in the UI. Renderer details also leak into the model. I want the model to hold only the clip's own data and its plain operations. How a clip is shown and commanded, and what the renderer remembers about it, should belong to those layers.

Today Clip embeds an array of PushButton sized by kClipPageControlCount, a fixed children_ array of Element pointers capped at kMaxClipChildren, and a PageFrame. AttachControls, Repaint and ForgetChild work on these directly. NewMediaClip, SetLocator, MakeRangeCommand and ChooseFormat each ask the user something and then act on the answer, so the question and the model operation cannot be separated. The renderer's leftovers are also plain members of Clip: work_rect_, last_source_time_, track_count_, and status_text_ behind its own mutex. The two effect chains are open-coded as fixed arrays with separate counts and current pointers, and callers reach into them by index.

The model should declare what it needs from a page and leave the page to the window layer. I will give Clip an owned view behind an abstract ClipView interface that lives in the model. The window layer supplies ClipPage as the implementation, and RegisterClipPages makes every clip's page a ClipPage. The buttons, the children list, the PageFrame and the caption table all move into ClipPage. Frame() then asks the view, and it returns nullptr when there is no window or no view. The dialogs also move to the page. In their place the model gets operations that take their answer as arguments. MakeMediaClip(type) returns nullptr for a type it does not offer or when the generator cannot be made. SetMakeRange(start, t) returns 0x80, or 0 when t is refused. ToggleMute(video) takes over the mute commands. PlaceNewClip stays as it is.

For the renderer state I could move the four fields into a model struct. That would keep the model naming what the compositor needs, so the same leak would remain. Instead the clip holds an opaque RendererState with a virtual destructor, and the renderer defines the concrete type. The status text and track count probably belong there too. I still need to check that every caller of the old accessors moves over.

Both the worker and the page may create this state first. AdoptRendering therefore keeps an existing state and returns it, so a second attempt must not replace the first. Publishing through an atomic pointer with acquire on read lets Rendering() be read without a lock. The clip has to delete what it adopted when it is destroyed, and I need to make sure that happens exactly once.

The effect arrays become two EffectChain members, reached through Effects(video) and the VideoEffects and AudioEffects accessors. AppendEffect(video, …) replaces the two append calls and also shows the effect on the page. ForEachEffect walks the picture chain first, because Save writes effects in that order and Load must read them back the same way. ClearCachedMarks becomes public because code outside Clip now needs it. LoadNested becomes private so the nesting limit cannot be bypassed, and MakeRootContainer takes over building a root with its worker and workspace. Callers of the removed accessors in the renderer, effects and UI code all need updating.

Tests should pin down several things. A save and load round trip must keep the effect counts, types and order. MakeMediaClip must return nullptr for an unoffered type. SetMakeRange must refuse a start at or past the end and a time outside the clip, returning 0, and accept a valid one with 0x80. Frame() must be nullptr for a clip without a window. A second AdoptRendering must return the first state. A clip must be constructible and loadable with no page registered.